A form's outer window does not reliably end up at the position and size its Left, Top, Width and Height describe. Depending on how quickly the window manager adds its frame, the form can drift by the frame's thickness, or its outer size can come out wrong. Forms should match their stated bounds, frame included, once the frame is known. Separately, destroying a form whose window is still showing can let Qt events reach the form after its own part is gone, which risks crashes or handlers running on a dead object.

Today TFormWindow keeps a TForm reference and forwards Show, Move, Resize and Expose to MeasureFrame, WindowActivate to Activated, and close to WindowClosed. MeasureFrame stores only the summed horizontal and vertical margins as a QSize. BoundsChanged then calls move(Left, Top), relying on move placing the frame's corner, and resize with the size minus those sums. Keeping only sums throws away the left and top offsets, so I cannot place the client area myself. Whether move lands the frame or the client area at Left, Top probably depends on whether Qt already knows the frame, so the result shifts with timing.

I will store the full QMargins instead. Once they are non-null, BoundsChanged calls setGeometry with the client rectangle: Left plus the left margin, Top plus the top margin, and the width and height minus both margins, clamped at zero. Until then it keeps the move call and gives the client area the whole size. isNull is also true for a frameless window, and there the fallback gives the same result, so that case needs no extra handling. I also want more chances to catch the frame. Expose may come before the frame exists, so I measure on Paint instead, and also on WindowActivate just before calling Activated. MeasureFrame already returns early when the margins are unchanged, so measuring on every paint only costs a frameMargins call and a comparison.

Lifetime is the second problem. The widget outlives the form's own part of the object. While the TWinControl base destructor runs, the window can still receive events such as close or deactivation, and these would reach a TForm that no longer exists. Holding a pointer and clearing it from a new ~TForm lets event and closeEvent skip forwarding once the form is gone. In event, the QWidget::event call still runs before the check. The base destructor also needs to hide a parentless widget before deleting its children, so that focus does not move from control to control while they are destroyed. The data-aware line edit likewise needs to check the control's IsDestroying, because the form's handlers may already be gone.

Tests should cover two things. After the form is shown with a non-zero frame, the window's frameGeometry should equal Left, Top, Width and Height. Changing the bounds after that should keep them equal. Deleting a visible form should fire no form handlers and should not crash.